Moving pixels by their displacement codes is one of the hot loops of the pixel effects that run on every live frame. Today each pixel in the unclamped middle of a row copies its three source bytes one at a time. I want that middle loop to do less work per pixel. The output must stay byte-for-byte the same for every picture size and thread count. Nothing may be read outside the picture, and nothing may be written outside the pixels a band owns, because bands run on several threads.

MoveRow splits each row into a clamped part near the edges and an inner part. The inner part covers pixels at least Reach from every edge, whose sources need no clamping. For each inner pixel it decodes the code's row offset (the high half) and column offset (the low int16) and calls MovePixel, which copies three bytes. I want to read the source with one unaligned four-byte memcpy and write it back as a two-byte store plus a one-byte store. That gives one load where the three bytes take two.

The fourth byte is the catch. It belongs to the pixel after the source. It must exist, and reading it must not race with another thread's writes. So I shrink innerRight by one, to w − Reach − 1. An inner pixel then has x ≤ w − Reach − 2, and its source column is at most x + Reach, which is at most w − 2. The source is therefore never the last pixel of its row, and the extra byte is the next pixel's first byte in the same row, inside the picture. That byte lies as far from other threads' target pixels as the source itself, so reading it adds no new overlap. The pixel freed by the tighter bound falls to the clamped path, which keeps using MovePixel. On narrow pictures, max with innerLeft keeps the inner range empty rather than negative.

I deliberately do not write four bytes. A four-byte store would overwrite the first byte of the next target pixel. At the end of a band that pixel can belong to another thread, so only three bytes may be written.

Tests should check that moved pictures still match the reference byte for byte. Cases worth covering are codes that point as far right as Reach allows, widths at and just above 2·Reach + 1, and several thread counts, so that band edges fall between adjacent pixels.